Every launch of the game pays for GTK 3 and the libraries it pulls in, because the open-file dialog is linked directly against GTK. That holds even when a song is named on the command line and the dialog is never shown. Startup should cost nothing for a dialog that is not used. GTK should be touched only when the dialog is actually wanted. If GTK cannot be loaded at that moment, the dialog should fail with a clear error rather than stopping the game from starting. Dialog behaviour, its locale handling and its settings-backend handling should stay as they are.

Today show_open_file_dialog calls gtk_ready, which once disables GTK's setlocale. It sets GSETTINGS_BACKEND to memory when session_bus_found says there is no bus, then runs gtk_init_check. After that it builds a GtkFileChooserNative, runs it, reads the filename, frees it, destroys and unrefs the dialog, and settles pending events. All of these are direct calls into GTK and GLib. The binary therefore carries them as link-time dependencies, and the dynamic loader maps libgtk and its whole dependency chain at every start, whether or not the dialog is ever used.

The cure is to stop linking GTK and open it with dlopen only on the first dialog. I still compile against the GTK headers, which lets me take every pointer type as decltype of the real function. The signatures then can't drift from the ones the build was made against. I gather the thirteen functions the dialog calls into one struct, filled by a lazily initialised static on first use and kept for the run. I name the library from GTK_MAJOR_VERSION, so the soname matches the headers. I look up g_setenv, g_free and g_object_unref through the same handle. dlsym on a dlopen handle searches the library's dependencies too, so GLib and GObject come along without opening them myself. RTLD_LOCAL keeps GTK's symbols out of the global namespace, and RTLD_NOW surfaces unresolved symbols at open time rather than mid-dialog.

There are other options. One is a separate plugin library linked to GTK. Another is lazy binding or linker tricks such as as-needed. A plugin means another artefact to build and ship. Lazy binding still maps the libraries at startup, and that mapping is the cost I'm trying to avoid. A small table of function pointers keeps everything in this one file.

Edge cases matter here. If the library is missing, or any one symbol is absent, the loader returns null, and I throw PlatformError saying GTK 3 cannot be loaded. That stays distinct from the existing display-failure message. A missing library then costs only the dialog, never the launch. The result is cached, so a failed load is not retried on later calls. That seems acceptable, since nothing would change within a run. The GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG macros expand to checked casts, which would need the type getters as well. gtk_file_chooser_native_new returns an object that is both by type, so I use plain reinterpret_cast and say why in a comment. The macro constants I still use, GTK_RESPONSE_ACCEPT, GTK_FILE_CHOOSER_ACTION_OPEN, FALSE and TRUE, are compile-time values and need no symbols. gtk_ready and settle_gtk now take the table. gtk_ready captures it for its one-time initialiser. That is fine because the table is a static that outlives the call.

The build has to change along with this. GTK should stay on the compile flags for its headers but come off the link line, and the program needs libdl or an equivalent where the platform requires it. That link configuration still needs a look. The window class is gaining a mode for being made hidden and shown later, with show() putting it on screen. That is probably a related startup-cost change in the caller, and the dialog code doesn't depend on it.

A test should pin down a few things. The built binary should no longer list libgtk among its needed libraries. Starting with a song named should not load GTK into the process. Opening the dialog should still return the chosen path, or an empty string on cancel. With GTK absent, the call should throw the load error instead of crashing. The C locale should stay untouched after the dialog has run.